Opening a document that holds a very long encrypted passage, such as one of a million characters, hangs for minutes. The placeholder that stands in for the passage is one unbroken word of asterisks, and the layout engine struggles with it. Such documents should open promptly, while the placeholder keeps its full length.

Today, when a document is read, readFragment inserts the placeholder as a plain QString of display asterisks, with no spaces in it. The layout engine then has to break one enormous word, and a million of them takes about two minutes. The existing maxUnbrokenRun bound is about pasted text, not placeholders, so nothing limits this case. I'll give placeholders their own bound of 1,000. A shared helper on TextRun will overwrite every 1,001st character with a space, which keeps the length, and with it the display count and cursor arithmetic, unchanged. It must start counting after any wrap space already set, and it must never touch the last character, so that text glued on after the placeholder stays attached. The helper has to run on every insertion path: the reader and each branch of replaceWithPlaceholder.

In the reader test for the longest placeholder, I'll take the million characters after the "Start " prefix and check two things. First, the space count is exactly 1000000 / (maxPlaceholderRun + 1). Second, longestUnbrokenRun stays within maxPlaceholderRun.